Adding one entry at a time to a long playlist makes the window stall: each single add rebuilds the row storage in new memory and copies every row. Adds to a long list should stay quick while the rows still come out correct.

Right now sync_rows erases the changed middle of rows_ and then inserts the new rows. When rows_ is full, that insert grows the vector, and I can't count on it leaving spare room. The addresses vector is worse: addresses.reserve(n) sizes it to exactly n. So the next sync for n+1 entries must move everything again. On a long list, one add costs a copy of every row and every address string, which is the wait the user sees.

I want to reserve n + n/4 in both vectors, but only when capacity is below n. That way a run of adds reuses the headroom and only reallocates about once every quarter of the list. I reserve rows_ after the erase and before the insert, so the insert never has to grow it itself. The exact reserve on addresses goes away, because it would undo the headroom. An empty list gives a room of 0, which is fine. Shrinking leaves capacity alone. A test should add entries one by one to a large list and check that the rows and addresses still match the entries, with the ordinal strings in order.